Trade-name detection cuts names like "Hotel Principessa Elena Savoia" or "Hotel Duchessa Maria Luigia" short. It treats the given name after a noble or royal title as the start of an owner's name. Venues named after a sovereign should come out whole, and the owner's-name split should still apply elsewhere.

In tradeNameWords, when a capitalised word follows words already gathered into the name, the word is a given name per Gazetteer::isGivenName, and the next word is also capitalised, the code sets owner. That flag is meant for cases like "Kwiaciarnia Leśna Krystyna Dudziak", where the shop's name ends and the owner's begins. In "Hotel Principessa Elena Savoia", "Elena" is a given name followed by a capitalised word, so it is probably read as the owner's name. The name then stops at "Hotel Principessa", even though Elena is the princess the hotel is named after.

The signal is the word just before: a title such as Principessa, Duchessa, König, Queen or Rey. I plan to keep a fixed set of these titles in Italian, German, French, Spanish and English, and to skip the owner test when name.last() is one of them. This is narrower than loosening isGivenName, which would break the real owner case. The match is case-exact. Because the title must be the word immediately before, "Hotel Regina Margherita"-style names are covered, but a title followed by an ordinal is not. A test should check that the Italian example comes out as "Hotel Principessa Elena Savoia", while the existing owner-split tests keep passing.